A failed download doesn't keep its failure in the library. After a reload it shows no error code, or shows as waiting. The final failure code should be saved and read back. A download that is started again should show as waiting. A finished file's real extension should also be recorded when it differs from the one requested.

Today the library row holds no failure code. Because of that, the visible-row query and libraryGetByFileId can't rebuild a failed item's state. A failure announced in memory is lost on restart, and a re-parsed item that fails again can't carry the newer code. The same goes for the format: once a file is saved under the extension its content actually has, nothing updates that column. I'm adding two writers beside libraryUpdateFileSize. They follow its pattern: first try changeQueuedLibraryRow so a queued insert picks up the value, otherwise run a bound UPDATE keyed on insert_time. A code of 0 clears the failure, so a restarted download reads as state 0 with HTTP code 200.

The new error_code column has to exist whatever version the database was made by. I'd rather not hang it on one step of upgradeFrom, so I'm adding a separate pass that adds any column this build writes but an older file lacks. The select also needs error_code. Tests should check several things. The code should round-trip through a queued row and through a direct update. It should go back to 0 cleanly. Several engine reports for one attempt should produce a single announced failure with the right stored code. A second report on an item that has already ended should change nothing.